When a run ends, nothing keeps a lasting account of which sticks were flashed. There is no way to look back later and see each stick's path, model, serial and port, the worker name it got, the image it received and that image's MD5, and whether it was verified or failed and why. Each stick whose preparation began should get a line in such a record in the data folder. A stick the run never started on should get none. If the record cannot be written, the user should be told, and the disks' own outcomes should not change.

Today flash_job::m_end_run finishes or stops the checksum work, picks a run_outcome from m_stopped and the disk reports, and emits finished. Nothing about the individual disks outlives the job. The reports hold what I need: the device, worker_name, outcome and failure text. The disk_run entries, though, have no notion of "this one was begun". The prepared flag is not enough, because a disk refused during preparation (gone, in use) still had a name handed out and should still appear in the record. So I will add a started flag that m_prepare_next_disk sets at the moment it picks the disk, before unmounting it. Disks skipped because they were already settled never get it.

I will write the record from m_end_run right after the checksum work is finished or stopped, because at that point the image's MD5 is as known as it will ever be. For a user's file, the image name is the absolute path and the MD5 comes from the image file cache. That cache needs a new recorded_checksum that looks up the entry of the decompressed file's folder and returns nothing for a "file-" placeholder. For a release, the name is the complete base name, which is the tag, and the MD5 comes from release_cache::recorded_checksum, which I still need to confirm has that shape. Each line starts from flash_record::entry_for on the device, then gets the worker, image, md5, the mapped outcome and the failure. All lines go in one append.

A failed append must not turn verified disks into failures. The record is an account of the run, not part of it, so I only emit a message marked as an error. To build that text I will add record_failure_text beside settings_failure_text. It returns empty when the append was written, "Cannot lock the data folder" (a new failure case) when the folder was locked, and otherwise the full or not-writable folder text for the record file's folder.

Tests should pin down the following. A two-stick run with a file and with a download gives two lines matching each device's path, system name, model, serial, port and size, with worker rig1/rig2, the image as the path or "v1", the MD5 of the compressed release, the result verified and an empty failure. A disk refused in preparation gives exactly one failed line carrying its failure text. Refusals that come before preparation give none. Stopping at each stage should also be checked against the record.